Case-insensitive comparison of protocol tokens is written out separately in several places: HTTP header names and URL schemes in the HTTP client, the bearer token type, the PDF file extension, deep-link schemes and the test server's header lookup. The copies differ. Some go through the C library's locale-aware lowercasing, others fold only A–Z by hand. These tokens are ASCII by definition, so all of these places should compare them the same way, ignoring ASCII case only, whatever the locale. While in the HTTP client, the three multipart part adders should also stop repeating their validation code.

In this HTTP client file, a file-local `iequals` compares two string views by length and then character by character through `std::tolower` on `unsigned char`. It decides whether a URL scheme is http or https in `check_request`. It spots a `location` header while headers are parsed in `Transfer`, detects a caller-supplied `content-type` in `header_list`, and finds headers in `ResponseHead::header`. Other parts of the project have their own versions. Deep links have `equals_ignoring_case` with the same `tolower` body. The test server has another `iequals`. The bearer check and the PDF extension check each have a loop that folds only A–Z. So the same question gets two different answers depending on which helper is used.

The root problem is that `std::tolower` depends on the current C locale. For header names, URL schemes and token types, the specifications define case folding over ASCII only. A comparison that could fold some byte above 0x7F under some locale is not what these callers mean. The hand-rolled A–Z versions are right, but they are written two different ways. I want a single ASCII-only comparison in a shared `text/ascii.hpp`, called `text::iequals_ascii`, and I want every one of these sites to use it. That leaves one behaviour, one definition, and one place to test.

I could have kept a local helper here and only changed its body. That would leave the deep-link, auth, PDF and test-server copies to drift again. It would also keep the test server comparing headers one way while the client compares them another. Moving everything to the shared helper removes those local definitions, and deep links no longer need `<cctype>`. The Windows files have a similar duplicated `widen` that is moving to a shared `text::widen`. That is the same kind of cleanup, but it is separate from this file.

On the multipart side, `add_text`, `add_bytes` and `add_file` each call `check_part`, return early on failure, then push a `Part`. I'll add a private `add(Part)` that runs `check_part(part.name, part.content_type)` and pushes the part. The three public adders just build the `Part` and forward it. For text parts, `content_type` is `std::nullopt`, the same value that was passed before. For bytes and files, the check now gets the content type through the part's optional field rather than the raw string. I need to confirm that `check_part` takes an optional there. One ordering change: `escape_file_name` now runs before the check rather than after it. I expect it has no side effects, so a rejected part behaves as before.

Edge cases for the comparison: strings of different lengths, empty strings, mixed case such as "HTTPS" or "Content-Type", and bytes above 0x7F. Those bytes must compare only to themselves and never fold. The PDF check still rejects "..", names with no dot and names whose dot is at position 0 before it compares the extension. An extension like "pdfx" must fail on length alone.

Tests should cover several points. Uppercase and mixed-case schemes pass `check_request`, and "ftp" is still refused. `ResponseHead::header` and the test server's `header` find headers regardless of case. A `Location` header in any case still blocks redirects. "Bearer" and "BEARER" count as bearer. "FILE.PDF" is accepted as a PDF. A non-ASCII byte that matches a letter under some locale does not compare equal. For multipart, an invalid part name or content type must still be rejected by each of the three adders, and nothing is appended when that happens.